Today masscal can only apply one calibration to a whole file. An instrument's mass scale drifts over a run, so each spectrum should be corrected from the lock masses measured near it in time. I want a `recalibrate` subcommand that reads an mzML run and writes a corrected mzML, with QC output.

The cli header today declares entry points such as run_apply and run_tof_compare. Each takes a few positional strings, and run_apply also takes a Selection. Recalibration has far more knobs. There is the window, either seconds of retention time or a count of lock spectra. There are the ppm tolerance, the intensity floor, the model, the MS level, MS2 following, intensity weighting and a quality gate with its own thresholds. There are also the rt/scans restriction and four QC outputs (CSV, JSON, PNG, SVG). A long parameter list would be unreadable, so I'll bundle these into one options struct with defaults. The defaults are the offset model, a 60 s window, 10 ppm tolerance and MS level 1. CLI11 can then bind straight into its fields from main.

Some fields need "unset" values. scansWindow 0 means time windows are used. minLocks 0 means the model's coefficient count. maxRmsPpm and outlierSigmas below zero mean the gate's own defaults. The option checks in main must agree with these: --scans-window and --rt-window exclude each other, and --no-gate excludes the gate thresholds. Tests should confirm that the defaults reach run_recalibrate unchanged, and that the output path is never the input.